The generated place names often come out clumsy. Some heads end in hard consonant clusters such as "Rambr", "Sesd" or "Zuegl", so joined names are hard to say. Vowel-only middles put two vowels side by side, because every tail starts with a vowel. Several saint names begin with a vowel, which probably reads badly after a "San"-style prefix. I want names that flow naturally and still sound of the north-eastern plain and the Carnic valleys without matching any real place. Any fixed-seed expected outputs are expected to change.

The generator builds a name from a head in kHeads, an optional middle from kMiddles and a tail from kTails, each chosen with Pick. Saint-based names draw from kSaints or kFemaleSaints. Every tail begins with a vowel. Yet four of the ten middles are bare vowels ("a", "e", "i", "o"), so a name like head + "a" + "uzzo" ends up with two vowels running together. Several heads also end in clusters like "Lusv", "Rambr", "Trebl", "Auln" or "Ermd". These meet the vowel of the tail or middle in ways that are hard to say.

I would rather fix the pieces than add joining logic such as vowel elision or cluster splitting. These are small hand-picked tables. Making each entry obey a simple rule keeps the assembly code as it is. The rule is: heads end in a single pronounceable consonant or an easy cluster, middles are empty or end in a consonant, and tails start with a vowel. I'll state the middle rule in a comment next to kMiddles so later edits keep it. The vowel middles become empty strings plus "an" and "er". This also means no middle is now drawn three times in ten, not once. That is a deliberate change in the output mix.

For the saints, I swap the vowel-initial masculine names for consonant-initial ones close in sound. "Emèr" becomes "Benèr" and "Ursìn" becomes "Durìn". That probably avoids an awkward join with whatever prefix the name-building code puts in front. I still need to check how saint names are joined there. The feminine list still holds vowel-initial "Elvire", "Ortènsie" and "Ursule", so I need to check whether that prefix is handled differently. All array sizes stay the same (40, 10, 28, 16), so no declarations or index math change.

Tests should pin the table rules directly. Every kTails entry starts with a vowel. Every kMiddles entry is empty or ends in a consonant. Every kHeads entry ends in a consonant. Every kSaints entry starts with a consonant. Any golden tests that check names for fixed seeds will need new expected values.